A converted file today keeps only one sound track and one subtitle track, whichever the engine picks. Users of multi-language films want to choose which sound and subtitle tracks an output keeps, and in what order. They also want to use subtitle files lying beside the source, and to draw a subtitle into the picture. Matroska outputs should be able to keep sound as-is. When nobody chooses, preferences should decide.

A file record, TlvFilesRecord, holds the source and per-file settings such as exposure and the ProcessText and ProcessImage switches. It has nothing about streams, so the engine falls back to one track of each kind. The engine side is gaining an explicit list of track choices, and the probe can now list every stream with its language and flags. The record needs a matching per-file choice that the tracks dialog can edit. I am adding a small TTrackPick made of an optional subtitle file path, a stream index and a language. I am also adding a TTrackSelection with ordered Audio and Subtitles lists, a Burn pick and KeepSound. A Decided flag separates "the user chose" from "apply the preference rules at conversion time". I prefer that flag over treating empty lists as undecided, because an empty list is a real choice meaning no tracks of that kind.

Burn uses Stream below 0 to mean nothing is drawn, which follows the engine's TBurnSubtitle. The defaulted operator== lets the dialog and the stored jobs detect changes cheaply. Still to check: wherever records are saved, loaded and copied must carry the selection, and the mapping into TTrackChoice must resolve File into a path. Tests should pin that a record that is not Decided uses the preference defaults ("first" audio, "none" subtitles). They should also pin that an explicit empty list yields no streams of that kind.